When a name is Shift JIS, the upper-casing of a file name's extension can change the second byte of a double-byte character, because that byte can look like a lowercase ASCII letter. The wanted result is an extension that keeps its multibyte characters intact, with only genuine ASCII letters upper-cased, so that extension checks and matches stay correct.

fileExtension takes everything from the last dot onward and upper-cases every byte that falls between 'a' and 'z'. It ignores the encoding argument. Under Shift JIS, the trail byte of a double-byte character can fall in that range, so the loop rewrites half of a character and turns it into a different one. I still need to check how the dot is located, because a trail byte might also look like '.'. That is outside this loop. Here I only fix the upper-casing.

I switch to an index loop. When the encoding is NameEncoding::ShiftJis and isShiftJisLeadByte reports a lead byte, I skip the byte after it. Otherwise I upper-case ASCII letters as before. A lead byte at the very end has no trail byte, and the skip simply runs past the end, so there is no out-of-range read. Other encodings behave as they do now. A test should pass a Shift JIS extension whose trail byte is a lowercase letter and expect the bytes unchanged. It should also check that ASCII letters next to such a character still come out upper-cased, and that a non-Shift-JIS name still has every ASCII letter upper-cased.